The browser form keeps every toolbar button as its own loose member: navigation (first, last, next, previous), slide show, sorter, cut, copy, paste, viewer, editor, preferences, empty recycle bin and the rest. The form class is crowded, and the buttons cannot be reached or reasoned about as one toolbar. The menus already sit together in one group. The toolbar buttons should be grouped the same way, so that the form code, the command table and the tests all reach them through one place. Behaviour must not change: the same buttons enable, disable and click exactly as before.

Today the browser form's methods name the toolbar buttons as direct members. UpdateNavigationButtons enables btnSlideShow and sets btnFirst, btnLast, btnNext and btnPrevious from whether any list item is an image. SelectAfterRemoval, CopySelectedItems and RenameSelectedFile branch on btnSorter->Down(). The cut/copy code enables btnPaste from the cut-copy list count. EnableCutCopy and DisableCutCopy toggle btnCopy and btnCut. The file-op host's sorterMode lambda reads btnSorter->Down(). The menus have already moved into a menus_ group, which the command table reaches through menus_.mnuMain_File_Exit and similar. The buttons are the part of the move still left undone.

The wanted state is a bars_ member that holds the toolbar buttons, with every use written as bars_.btnX. I am choosing a plain member group that mirrors menus_, and not adding accessor functions per button or leaving the buttons loose beside it. That keeps every call site a simple rename. The command table's B(...) macro can take bars_.btnPreferences the way I(...) takes menus_.… items, and the pattern stays the same as the menu move. Per-button getters would add a lot of boilerplate and buy nothing.

In this file the work is mechanical. Each btn reference becomes bars_.btn, and the logic around it stays as it is. The sorter checks keep their exact sense: RenameSelectedFile edits the caption in place when the sorter is not down and goes on to the sorter path otherwise. CopySelectedItems still clicks next only when the sorter is down and the list holds an image. Paste still disables paste after a successful move, and AddSelectedItemsToCutCopy and AddTreeFolderToCutCopy still enable it when the list count is above zero. The sorterMode lambda captures this, so bars_ is reachable through it the same way as before.

Other places have to follow. The tree-side code in UpdateClipboardButtons and LoadSelectedFolder sets the cut, copy, paste, slide show and navigation buttons, and it needs the same rename. The command table rows bind buttons through B(btnPreferences), B(btnEmptyTrashcan), B(btnViewer), B(btnEditor), B(btnSlideShow) and so on, and those become bars_ members. The struct itself has to be declared with the buttons, and wherever the form now creates and lays out the buttons, probably its construction code, has to fill in bars_ instead. I still need to check that the construction code and any event-handler hookup no longer refer to the old members. Removing the loose members is what makes the compiler find every reference I have missed.

One edge case is ordering. Any code that touches bars_ before the buttons exist would crash. Before, the same thing would have touched a null member, so the risk does not change, but construction has to fill bars_ before handlers like LoadSelectedFolder can run. The other point is that the test fixture reaches buttons as B().btnNext. The tests need a way in, such as a Bars() helper that returns the form's bars_, and that means bars_ has to be visible to the fixture, the same way menus_ probably is.

The tests should pin down that behaviour is unchanged when reached through the new path. Next on the last image wraps to the first. Previous with nothing selected selects the last image. In a folder without images, first, last, next and previous are disabled while slide show stays enabled, and previous finds nothing in every list style. A folder without images leaves the viewer button disabled. The existing browse-selection tests already cover these, and they should pass through Bars() with no change to what they expect.